The playback status is passed around as a bare integer, where 0 means stopped, 1 playing, 2 paused and 3 waiting. Every reader and writer has to remember that mapping, and a wrong number compiles without complaint. The status should carry named, typed values instead, so that the code reads clearly and mistakes show up at compile time.

In EngineBinding::EngineNotify, the play status is set from engine notifications using literals. Stopped sets 0. The Playing state sets 1 if the status is not already 1. Paused sets 2. The position update picks 1 when at least two seconds remain (sLength() minus t is 2 or more) and 3 otherwise. The video events code, the Controller and the tests compare against the same literals. Nothing ties those numbers together, so I am giving the status model a scoped PlayStatus with Stopped, Playing, Paused and Waiting. setSPlayStatus, sPlayStatus and the playStatusChanged signal then carry that type.

I am choosing a scoped enum over named int constants because only the enum makes a stray literal fail to compile. Every call site has to move at once: this binding, the video events, and the Controller's lambdas, PlayCurrent, waitForStop and TogglePause. The behaviour stays the same, including the two-second threshold. The tests should check each enumerator paints the same skin piece as before. They should also check that a value outside the enumerators is still stored and draws nothing. That check needs a cast and a printer so that gtest can show the value.